The window tests still read and write the process-wide `g_SystemParameters` and reset it with `ResetDefaults` in `init()`. This ties every test to shared global state and will break once each `CQuellmarinApp` owns its parameters. In the EQ window tests, the seeded input EQ bands are written into the global and then copied into the virtual device, which couples setup to that global. I want these tests to seed the virtual device directly and to check program state through the app instance they are driving, with the same behaviour still verified.

Today the EQ window test's `init()` calls `ResetDefaults(DeviceModel::Mivon)` and then puts values into `g_SystemParameters.InCH[0]`. It turns `PeqEnable` on at 111 and sets band 1 to a peaking filter and band 3 to a high shelf. The helper that builds the program shows the frame and hands `g_SystemParameters` to `VirtualDevice()->SetParameters`, so the later upload brings those bands back into the program. The assertions then compare against the same global: the stored band frequency, the band after a drag, `OutCH[2].PeqEnable` after the double-click and the switch, and `OutCH[0].HpfType` after the crossover menu.

The cause is the move away from the global parameter block toward state owned by the app, reached through `Params()`. The filter, controls and front panel tests are moving the same way. Once `g_SystemParameters` is no longer the program's live state, these tests would seed and inspect the wrong thing.

For the seed, I want a local value. I build `DefaultSystemParameters(DeviceModel::Mivon)`, set the same three fields on it, and pass that to the virtual device in the helper. This keeps the intent that the device holds the bands and the connect/upload brings them into the program. It also removes any need for `init()` to reset a global; `init()` shrinks to clearing `messages_`. I could instead have written the bands into `program.app.Params()` before connecting, but then the upload could overwrite them with whatever the device holds. Seeding the device is the setup that matches what the tests want to show. I am assuming `DefaultSystemParameters` gives the same baseline that `ResetDefaults` gave, and that deserves a quick check.

For the checks, every read of `g_SystemParameters` becomes `program.app.Params()`. This covers the expected frequency in the `QTRY_COMPARE_WITH_TIMEOUT` against the device, the `stored` band after the drag, both `PeqEnable` comparisons, and the `HpfType` check. The values checked stay the same (111 then 0, and 11), as do the frame strings such as "(01$0382111)" and "(01$03301100100122)". So the tests should keep pinning down the same behaviour. The window edits the program's parameters, the device gets the matching frame, and the device's band frequency converges on the program's.

There is one ordering detail. The seed now lives only in the device, so any check on bands 1 or 3 depends on the connect having uploaded them. `ConnectToVirtual` already runs after `SetParameters`, and the helper returns its result, so a failed connect still fails setup.

Beyond this file, the other window and control tests drop their `ResetDefaults` calls and global reads in the same way. Anything else that still touches `g_SystemParameters` or `DeviceInfo` probably needs a look before the global can go. The tests as changed should still prove three things: selection and typed values move the handle, a drag leaves the level field and the graph gain matching the stored level, and toggling the EQ and choosing a crossover type post the right frames. Together these show the program-side state went through the app instance.